Several test files and the program-running test helper each carry their own identical copy of a small "read a whole file into a string" function. I want one shared helper in the test support library that they all use, so the duplication goes away and future tests can reuse it.

Right now the file with RunProgram has a private Slurp in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. RunProgram uses it to fill run.out and run.err from the capture files. The production, shell-run and write-log tests each define the same function again at file scope. I am moving that one body into the temp-dir support unit, next to TempDir::Write, and declaring it in its header with a comment saying it returns the whole content and is empty when the file cannot be read. That unit already includes fstream, so it only needs sstream. The file with RunProgram already includes the temp-dir header, so it can drop its fstream and sstream includes.

The behaviour must stay exactly the same. Binary mode matters because one test compares two PNG files byte for byte through this helper. A missing file still gives an empty string, since rdbuf from a failed stream inserts nothing. Each test file loses its local copy and calls testsupport::ReadText instead. Those files may still include fstream or sstream for other uses, and that is worth checking. No new test is needed. The existing log, capture and PNG comparisons already cover the helper, and they should pass unchanged.